The app layer's seam for message boxes, questions, file pickers and text input is named as if it covered the whole desktop, and its Qt implementation has a generic "platform" name. Both mislead: it only puts up dialogs. Separately, each core operation that can be refused returns its own struct with differently named fields: the loaded source, the edited text, the splice. Every caller has to remember which field holds the value. I want clearer names for the dialog seam and one consistent way to test success, read the value and read the refusal.

Today the editor window, the main window, the filename edit and the save dialog all reach dialogs through `DesktopServices::current()`. That returns either a test-installed object or a static `PlatformServices`, which wraps QMessageBox, QFileDialog and QInputDialog. The interface has showMessage, askQuestion, openFileName, saveFileName and inputText, and nothing else. So "desktop" and "platform" promise more than it does. A reader who sees `DesktopServices` probably expects URL opening or clipboard access and goes looking for it. I will rename the interface and its header to dialog services and the Qt class to `QtDialogServices`, keeping `current()` and `install()` as they are, so test doubles still slot in the same way.

The second problem is in the core results. `loadSource` returns a `SourceLoad` with an optional `source` and a `refusal`. `editMagicText` returns a `MagicTextEdit` with an optional `text`. `planSplice` returns a `SplicePlan` with an optional `splice` and a `refusal`. Each caller tests a differently named field and dereferences it, and the callers that show a message read it from another field. I could fix just the field names so they match, but three structs would still drift apart. A single template, `Refusable<T>`, that converts to bool, dereferences to the value and gives `refusal()` makes every call site read the same way. It also gives new operations an obvious shape to return. `SplicePlan` probably stays as a name for the splice case, so `plan ? spliced(..., *plan) : fileContents_` reads naturally.

In this editor that means several updates. `editedContents` now tests `plan` and `text` directly. `compareWith` and `reload` hold a `Refusable<MagicSource>`, show `load.refusal()` when it is empty, and otherwise use `load->block` or move `*load` into `source_`. The main window's `openMagicEditor` needs the same treatment, including the track-file pre-check that uses `plan.refusal()`. It also swaps its command-line header include for the program-arguments one. Every other include of the old services header and every `DesktopServices::current()` call has to move over. The build will catch any I miss.

There are a few edge cases. `refusal()` must only be read when the result is empty. `*load` must only be read when it is full, and every call site checks the bool first, as the old code did with the optionals. `reload` moves out of `*load`, so the dereference needs an rvalue-friendly or non-const overload. `load` there is non-const, while `compareWith` keeps it const and only reads `->block`. The WaitCursor is still scoped to the lambda, so a refusal is shown under the normal cursor, as the comment says.

Behaviour should not change. The same dialogs appear with the same captions and buttons. The same refusal texts reach `BoxMessages`. Unedited contents are still returned when a splice or text edit is refused.

For tests, the fake dialog services installed through `install()` need their base class renamed, and they should still intercept every prompt. A small test of `Refusable` should pin down three things: a full one is true and yields its value, an empty one is false and yields its refusal text, and a value can be moved out. The existing load and splice tests should assert on the bool and on `refusal()` rather than on the old fields, including an invalid track file whose refusal is still worded as the insertion would word it.